Computing the provisional timetable always picks up whatever provisional week is already saved. There is no way to start a fresh provisional week from empty, and no chance to back out once Compute is pressed. When a provisional week is saved, Compute should first ask the user to continue from it, to compute a new week from empty, or to cancel. A new week sets the old one aside as saveprov_precedente.txt. Cancel runs and writes nothing. The final timetable's files and their set-aside copies must stay untouched in every case.

Today Cprovvi::OnCompute checks that a calendar is marked, writes the posts for the shorter week with og_write_assignments_file(2, 0), and opens a modal Cmake with CalcRedo and an empty test name. The modal window's OnInitDialog calls StartRun(m_code) straight away. Since m_anew is never set on that path, the run probably always continues from the saved provisional week. Cmake already knows how to compute from an empty week: when m_anew is set and or_saved_timetable_present() holds, StartRun asks kAskAnew and then calls or_set_aside_saved_timetable(). If that fails, it finishes with kAsideFailed. Only the page-held window ever reaches that path, so the provisional page has no way in.

The question belongs on the page, before anything is written. If the user cancels, cattPROV.txt must not be rewritten and no window may open. So in OnCompute, after the calendar check and before og_write_assignments_file, I ask a Yes/No/Cancel question (kAskContinue) when or_saved_timetable_present() is true. That presumably looks at saveprov.txt while the page is in provisional mode. Still, I should confirm it checks the provisional week here and not the final one. Any answer other than Yes or No, including closing the box, counts as Cancel. No means from an empty week. The Italian text begins "Esiste gia' un orario provvisorio salvato.", which gives the test something to count.

I could set the week aside on the page myself, but that would copy the set-aside and its failure reporting that StartRun already has. It would also move the set-aside ahead of the window's own checks. Instead I pass from_empty_week into a Cmake constructor argument that defaults to false, so the trial-run callers stay as they are. Setting m_anew alone would make StartRun ask kAskAnew a second time after the user has just answered. So the window also keeps m_anew_agreed, and StartRun skips its own question when that flag is set. OnInitDialog sets m_anew from m_anew_agreed only around the first StartRun and then clears it. Any later run in the same window, such as a take-back report, then does not empty the week again.

Edge cases need care. A saved week the engine cannot read still gets the Yes path, and the engine should report it. The result text should name saveprov_danneggiato.txt, and nothing should be set aside. With No, the unreadable week goes to saveprov_precedente.txt unread, and the new week is drawn from empty without complaint. Where no provisional week exists, no question appears at all, which keeps the first compute as it is today.

The header comment for the provisional page should mention the choice. The Cmake constructor comment should say that the caller has already asked. The German text needs the _cp conversion like its neighbours.

The test should pin the whole sequence down. The first compute, with no saved week, asks nothing and ends with "Elaborazione terminata. Errori rimasti: 0". Cancel shows no window, leaves no pending steps, and leaves saveprov.txt byte-identical. Yes on a damaged week produces the damaged-file notice and no saveprov_precedente.txt. No on a damaged week moves it to saveprov_precedente.txt and writes a fresh, non-empty saveprov.txt. Throughout, savego.txt and saveprec.txt keep their contents, and no savego_precedente.txt, saveprec_precedente.txt or ricevi_precedente.txt appears.